Plotting a random or transient result first builds the whole CSV as one string in memory, which is costly or impossible for very large outputs. Plots should be drawn from CSV text produced a piece at a time, keeping file contents and images unchanged.

Today the CSV writers, such as WriteRandomCsv, WriteTransientCsv, WriteCsv and WriteColumnsCsv, already hand their text to a sink in pieces of about a megabyte. Each header spells out that sink as std::function<void(const char*, std::size_t)>. PlotCurves and the internal Draw, however, take a std::string. Any caller that plots must therefore hold the whole CSV first, as PlotResponse does through CsvText, only for TempFile::Write to copy it back out to a data file for gnuplot. I plan to name the sink once in the TextWriter header and add a matching source type: a function that writes its text into whatever sink it is given. Draw and PlotCurves will take that source, and TempFile::Write will stream it with out.write.

The random header then has to include the TextWriter header instead of relying on <functional>. The transient and output headers need the same. I am keeping a string overload of TempFile::Write that wraps the string as a source, so existing callers keep working. Callers of PlotCurves probably need to pass a lambda around the Write…Csv function, and that still needs a look. Tests should check that the joined pieces from WriteRandomCsv and WriteTransientCsv equal RandomCsv and TransientCsv byte for byte. They should also check that the plot data file matches the old text, and that a failed write still throws OutputError with the path.